When a TIFF is opened as the map, the view does not set itself up from the file. The first page's georeference should decide whether the map counts as a GeoTIFF and what geographic extent it covers. A file without usable georeference should fall back to a plain unit extent. The page being shown should be drawn scaled to the view, and a page the user has picked should stay in place across ordinary updates. A newly loaded set of pages should start on its first page.

Right now the view holds m_nPage, m_bGeoTiff and the window bounds, but it has nothing that reacts when the document changes. So after a TIFF loads, nothing copies the first page's georeference into the document's origin and size, and nothing prepares the page for drawing. I plan to register an update callback with the document in OnCreate and remove it in OnDestroy using the returned id. That way the view does not get called after it is gone. The callback, OnUpdate, handles three cases. Non-TIFF pictures clear m_bGeoTiff and drop the display copy. An empty page list only invalidates. Otherwise the document's size and extent are taken from the first page.

The extent comes from GeoExtentOfPage applied to the first page's GeoTiffInfo. I keep a copy of that info in m_GeoInfo and keep the zone's projection in m_Utm, so that client-to-geographic conversion can use both later. If no extent comes back, m_bGeoTiff goes false and the document gets origin (0,0) and size (1,1). To tell a fresh load apart from an ordinary refresh, I remember the page-set id I last showed in m_nPageSetShown. When that id changes, or m_nPage is out of range, I reset to page 0 and also reset the document's output page.

For drawing, I keep a DIBSection resampled to the fitted client size rather than scaling the full page on every paint. ResampleDisplay can skip work when the page and size already match, and DrawTiffPage maps the drawn part of the rectangle to the same fractions of the copy. Resampling can be slow, so it runs under a wait cursor. Tests should check three things: an empty page set, a page index kept across updates but reset on a new set, and a page without georeference giving the unit extent.